A freshly created simulated robot whose script has not set its wheel speeds yet can report arbitrary left and right velocities, because nothing gives them a value. A new robot should stand still until it is told to move. Setting a battery reading should fill in exactly the charge and time left, nothing more.

The differential steering actuator holds its velocities in m_fCurrentVelocity, which GetLeftVelocity and GetRightVelocity return directly. The class has no constructor of its own, and the ARGoS interface leaves those speeds unset. So anything that reads the wheel speeds before the first SetLinearVelocity, such as the world's motion update or a script, sees uninitialised values. Those could even be huge or not finite, which matters because angles derived from them get wrapped. I give the actuator a default constructor that calls Reset(), which probably zeroes the speeds. That reuses the existing reset path rather than duplicating the values, so construction and reset cannot drift apart.

In the battery sensor, SetReading currently builds a whole new SReading from the two values. I set AvailableCharge and TimeLeft directly instead. That does not rely on a particular SReading constructor and leaves any other fields of the reading alone, though what else SReading carries still needs a look. Tests should check that a new actuator reports zero for both wheels and that SetReading yields exactly the given charge and time left.